When a module writes a file under the host root through the portable open call and a symbolic link sits at that name, the write goes to whatever the link points to. Writes should refuse such links, while reading stays as it is.

Today PortableOpen turns the caller's mode into a POSIX mode string, translates the Windows-style path, and hands both to fopen. fopen follows a link at the final name in every mode. So opening for "w" or "a" truncates or appends to the link's target instead of a file in the host root. Reads through a link cause no such problem, so I leave pure "r" modes on fopen.

fopen cannot be told to skip links, so for any mode that writes I use open with O_NOFOLLOW and O_CLOEXEC. I pick O_RDWR when the mode has '+' and O_WRONLY otherwise. I add O_CREAT|O_TRUNC for 'w' and O_CREAT|O_APPEND for 'a', with 0666 so the umask applies as fopen would. "r+" gets neither flag, which matches fopen's meaning. The descriptor then goes to fdopen with the same mode string, and I close it if fdopen fails so nothing leaks. This needs fcntl.h and unistd.h. O_NOFOLLOW only checks the last component, which is the case this guards. The host file services have a matching helper for oapiOpenFile, so both paths behave the same.

A test should place a link in the root and open it with "w" and with "a". Each open must return null and leave the target unchanged. The same link opened with "r" must still read.